Turning the mouse wheel by a huge amount in one go should not make the globe camera jump. That covers one event with an enormous delta, or many notches arriving in the same frame. Today the eased wheel zoom takes on whatever it is given, so one frame can cover a large part of the distance to the point under the pointer. Zooming out, it can also overshoot the outer zoom bound by far more than a notch. No single frame of a wheel zoom, in or out, should change the distance by more than a tenth. Large inputs should simply ease out over the usual frames.

The wheel zoom runs through an InertiaSchedule. Each wheel event adds to what the schedule holds, and each frame takes a share of it, moving the eye along the pointer ray by that fraction of the distance. Nothing I can see limits the amount held. A delta of 1e9, or twenty notch events queued before a single frame, therefore sets up a first frame that moves the camera by far more than is reasonable. The existing zoom-out test, ZoomOutStopsAtTheBound, sends one notch at a time and lets each ease out. It checks the bound with a one-notch allowance built from kNotchAmount (0.2) and kZoomOutBoundRadii (6). It never exercises a single oversized input, so this problem passes it.

The rule I want is on the per-frame result, not on the raw delta. The schedule's first frame is its largest, taking 59/900 of what it holds. So I cap the held amount at 0.1 × 900 / 59 of the distance, and that first frame then covers exactly a tenth. Later frames take smaller shares. Clamping the delta per event would not be enough, because many events in one frame would still add up. Clamping per frame after the fact would break the eased shape. Capping the schedule's total keeps the easing and covers both routes.

The zoom-out bound stays a check made when a step starts. Per its own comment, a step runs only while (1 − step) × distance + Rmax ≤ 6 Rmax. With the cap, one started step can overshoot by at most a tenth of the distance. After that, every later step is refused.

The test gets rebuilt as a parameterised HugeWheel suite. To keep the geometry exact, the camera looks straight down from a height given in largest radii. The pointer sits in the middle of the 800×600 window, so the target is the point below and the zoom moves straight along the view. For each frame, up to kInertiaFrames + 3 so the settling frames are included, I measure the distance to the target before and after. The ratio must differ from 1 by no more than 0.1, allowing only rounding. For the zoom-in cases, a billion in one event and twenty notches queued through queueEvent before a frame, I run my own InertiaSchedule fed with the capped amount. I use std::copysign for the direction, which needs cmath. Each frame's ratio must equal 1 − share within kRatioTolerance, which pins down both the cap and the unchanged easing.

For zoom out, the eased path is cut short by the bound, so those cases assert a final ratio instead. From 5.5 radii, 0.9 × 5.5 + 1 = 5.95 Rmax, so the first step runs and ends at 1.1 of the start distance, 6.05 Rmax. Every later step is refused. From 5.8 radii, 0.9 × 5.8 + 1 = 6.22 Rmax, so nothing runs and the ratio stays 1. These two cases replace the removed test. The kNotchAmount and kZoomOutBoundRadii constants go with it, and kNotch keeps only its per-notch meaning.

What remains to check is the zoom code itself. The cap has to be applied where the wheel amount is fed into the schedule, including input added while an earlier zoom is still easing. The near-distance clamp for zooming in should still hold, and ZoomInNeverComesCloserThanTheNearDistance keeps covering that. The pointer-anchored cases in the existing zoom suite use one or two notches and should be unaffected by the cap, though I will confirm they stay below it.